When an element file holds several sets for the same object, the element-age summary for a prediction period treats every set as if it covered the whole period. Ages and staleness then come out wrong, and objects are counted more than once. Each set should count only for the part of the period it actually serves. Other code also needs that per-object division of time.

Today ElementAges walks every used record and measures its age from the period start and its staleness from whichever end of the whole period is farther. A catalogue number with five sets therefore counts five times, each judged against the full span. The header already has the idea of "the set whose epoch is nearest t serves, a tie going to the later epoch" in KeepNearestEpoch. The cleanest fix is to turn that rule into explicit time intervals. I'll declare a span type holding a record index and from/to day numbers, with from inclusive and to exclusive. The midpoint between neighbouring epochs is the boundary and the ends are infinite. Then SetSpansByObject can group the given indices by ObjectKey in first-seen order. GroupRecordsByObject gets exposed so KeepNearestEpoch and callers can share the grouping.

Edge cases: equal epochs keep the first set, which needs a stable sort and then unique. Sets whose epoch is not finite serve only when nothing else in their object is dated, and then over all time. Callers clip each span to [start, stop]. ElementAges needs to sort the spans back into record order. The search runner will probably use spans per satellite too, which still needs a look. Tests should pin down the midpoint boundaries, the tie going to the later set, duplicate epochs, and an object made up only of undated sets.